When a mail check fails to connect to the POP3 server, the program gives no feedback. It shows no error box, and the result area is not updated. The user cannot tell that anything went wrong. A failed connection should put up the library's failure text in the modal "エラー" box, then show the usual "no new mail" result. The account file should still not be read, and the connection should not be closed. An empty server name should stay silent.

Today a connect result of -1 makes the check stop right after the single Connect call. There is no box, no result display, no account read and no close. The existing test pins exactly that: one library call and no boxes. But a check was actually tried here, unlike the empty-server case, so the user deserves to hear about it. The library can explain the failure. Asking NMailGetMessage after a failed connect fills the first header buffer with the reason. The buffers are created after the connection, so they are presumably there even when connect fails. I take the text up to its NUL, because the buffer can hold leftover bytes past it.

I'm moving the check's steps into the main window, run one by one on the library thread, so the failure path can fetch the text there. On the UI side it shows the error box and then the normal result with a count of 0. The test should pin several things. The call list is Connect followed by one GetMessage with the buffer sizes. There is exactly one box, with the text cut at the NUL, caption "エラー" and style 0. Text3 is still empty while the box is open, then reads "新着メールなし。". Text6 reads "0". The typed account dialog text stays untouched. The test fixture also needs a LibraryThread added to the window's services.